The analyser panel and the responses panel each keep their own two-second limit for how long closing waits on a background worker thread. These copies can drift apart, and tests reach into one panel for the value. I want one shared stop bound for workers, which tests can shorten.

Right now FftAnalyzerPanel and ResponcesPanel each declare a static threadStopTimeoutMs of 2000. FftAnalyzerPanel passes its copy to cmn::startWorker and cmn::stopWorkerWithin, and ResponcesPanel passes its copy to cmn::letGoOfWorker. A layers test borrows ResponcesPanel::threadStopTimeoutMs for sums.stopThread. So the cmn helpers take a bound that the panels hand in, and nothing forces those bounds to agree. I'll move the bound into the worker-stop code as cmn::workerStopTimeoutMs. The helpers will use it by default, and both panel constants go away. The destructor comment should then name the shared bound.

Keeping the value in one place also lets tests use a short bound, which the lifetime test relies on through ShortWorkerStopBound. That test holds a band's response lock and resets the panel and model on a BoundedCall. It should pin down that teardown returns within the bound instead of hanging, and that the worker is never killed. It should also check that the pass finishes afterwards. The layers test switches to cmn::workerStopTimeoutMs and needs the WorkerStop header. Other callers of these helpers probably need a look too.